Two places check whether Lua owns a tolua object by reading the registry's tolua_gc table: the class `__gc` handler and the helper that takes ownership away from Lua. Each has its own copy of the same stack-juggling code, and one of them also clears the entry. The two copies can drift apart. I want one shared check with an option to disown, usable from both places, and neither caller should change in behaviour.

Right now classGc pushes registry.tolua_gc, looks up the object pointer from the userdata as light userdata, and returns early unless it finds a non-nil entry. takeOwned in another file does the same lookup by hand with lua_pushstring and lua_rawget on LUA_REGISTRYINDEX. When the object is owned, it also sets the entry to nil, then balances the stack. Both copies encode the rule "tolua_gc[object] is set while Lua owns the object". A fix to one could miss the other. So I'm adding toluafix_lua_owns(L, object, disown = false) next to toluafix_remove_plain_object and declaring it in the header. It uses the existing pushRegistryTable, does the rawget, and when disown is set and the entry is present it rawsets nil. It pops back to the starting stack.

A separate "disown" function would only repeat the lookup, so a defaulted flag keeps a single code path. Edge cases: if tolua_gc is missing or not a table, the result is false, which matches both old paths. A null object now short-circuits to false instead of pushing a null light userdata. Tests should pin these down. A collected owned object is still deleted and a non-owned one is not. After a take, the entry is gone and a later take returns null. The Lua stack top must be unchanged after the call.